The test for the count book's view of rows with book stock stands on its own, repeating setup that neighbouring tests already do: blind counting switched on, a user logged in, a sheet opened in the count-book mode with the first process chosen. Its checks (command disabled for a blind counter, invoking it anyway leaves the view unchanged with the "盲盘时不能查看账存数据。" message, the command line exiting 1 for a counter and 0 for the accountant) should sit within the existing per-mode hiding test and the command-line test. The command-line refusal check must still run when xlsx2csv is not installed.

Today bookStockView is data-driven over a counter and the accountant. It turns blind counting on, logs in, opens a CountSheet in SheetMode::PrintBook, chooses process 1, and checks three things: that sheet.run("mnuVSelectData_Checked") reports the command as available only for the accountant, that calling mnuVSelectData_Checked anyway switches dataView to Checked only for the accountant while the counter gets the "盲盘时不能查看账存数据。" message, and that the command line with --mode 3 --view counted exits 1 for the counter and 0 otherwise. The earlier test, which ends by checking that a filter on FMinus finds nothing when hidden, already builds the same kind of sheet per mode and already has a hidden flag, so the setup is duplicated.

I would fold the in-process checks into that test behind a mode == 3 condition, reusing its sheet and expressing the expectations in terms of hidden instead of a separate refused flag. The command is only meaningful on the count book, so guarding on the mode keeps the other rows unaffected. I am reusing this test rather than extending commandLine with a GUI check because the sheet is already open and the process already chosen there; I still need to confirm that in mode 3 the same combination of blindness and user drives hidden as it did refused in the old test, probably counter hidden and accountant shown.

The command-line half belongs in commandLine, whose rows are also a user and a hidden flag. The catch is that commandLine skips when xlsx2csv is missing, and the book-stock refusal does not need xlsx2csv at all. So I put setBlind(true) and the --mode 3 --view counted exit-code check ahead of the QSKIP, and drop the later setBlind call, which would then be redundant. That keeps the refusal covered on machines without the converter, as it was before. The header comment of commandLine should mention the refusal, and the old comment and data function go away with the test.

What the merged tests should pin down is unchanged: for a blind counter, the command reports off, forcing it leaves dataView unchanged and shows the exact message, and the CLI exits 1; for the accountant the command works, no refusal message, and the CLI exits 0. Nothing outside this file should need to change.